The drawing area can end up believing a mouse button is still held when the release went somewhere else. This happens when a press opens a modal dialog, when a notice pops up while a button is down, or when the release simply lands on another widget. Today only a couple of menu handlers patch this by hand, so any other path leaves a figure half-drawn, and the next move can draw, drag the model or join a stray line. The area should work out for itself that no button is down, whatever took the release.

Right now `XY1Click` and `InformaXYatual1Click` each call `ferramentas.botaoSolto()` to tell the tools that the button is up. That is a spot fix. It covers the "Digitar X, Y" query and the coordinates notice, but no other route by which the release escapes the area. The existing test `DepoisDeUmaJanelaModalNenhumBotaoFicaPressionado` mirrors that piecemeal view. It builds a table of named "openings": the text and Braille dialogs, the cursor-outside notice, and the X Y query. It then runs three hand-written checks on each, indexed by a counter.

The root problem is that the area only learns about a release from the release event itself. If a dialog, a notice or another widget swallows that event, `desenhando` stays set. Adding `botaoSolto` to every handler that might open a window does not scale, and it still misses a release that lands on a sibling widget with no window involved at all. A more robust rule is that the area probably should trust the button state of the events it does receive: a move that arrives with no button held means the press is over. With that in place, the two explicit `botaoSolto` calls in the menu handlers are redundant, and I want to drop them so there is one mechanism rather than two that could disagree.

The test needs a second look as well. I'll make the openings uniform as pairs of a mode and a dialog button. Modes 11 and 12 each get transcribe and cancel, and mode 3 has no button, meaning a rectangle is begun and Ctrl+Right brings up the notice, followed by a release on `l_x`. Every opening starts from a press at dot 118. Each one is crossed with three follow-up tools: freehand (2), rectangle (3) and move-the-model (1). For each combination the screen must change only as expected. Freehand and move-model get two mouse moves, and those must draw nothing. The rectangle tool gets three Left keys then Return, which must put exactly one dot where `ponteiroX`/`ponteiroY` end up. After every combination the model offset must stay at 0,0 and `desenhando` must be false. Checking all three properties every time is stricter than the old per-branch checks. I'll drop the X Y query entry from the table, since that handler is no longer special.

An edge case I want pinned explicitly is a release the area never sees, with no modal at all. In mode 4 I press at 40,40, release on `l_x`, move to 80,80 and press Return. The result must be the single dot "20,20", with no line back from the earlier press. This is the case the old per-handler approach could never cover. The keyboard-only path in the rectangle check matters too: there is no mouse move after the opening there. I still need to confirm how the area learns of the release in that path before I trust the expectation.

While I'm in this file I'll move the closing of the anonymous namespace to the end, so this test and the ones after it sit inside it like the rest. In the shortcut test I'll trim assertions that belong elsewhere: the empty-registry check, the panel x assertion, and `desenhando` there. The frame-and-origin test will read a single composed image after both loads and check all four pixels on it. That means the paper-frame pixels are now checked with the origin also loaded, which is the state the test name describes.

Finally, I'll simplify the Brailizar contrast test to a plain list of key and level pairs. It will check only the label text, and the key will go in the failure message in place of a separate name.